Help only finds the manual in a "manual" folder next to the executable. That works in the build tree. In an installed copy the manual lives under share/doc/valquor/manual, so help reports the manual as missing. Help should find the manual in both layouts.

When no manualFolder is given, the TQtPlatform constructor sets it to applicationDirPath()/"manual". After installation the program sits in a bin folder and the manual sits in the shared doc tree, so this path points at nothing. I'll keep the lookup in a free function that takes the program folder and a relative installed path, so it can be tested without a QCoreApplication. The constructor passes the install-time path, which probably needs a compile definition from the build system; that still needs checking. I check for index.html rather than for the folder itself, because a broken build can leave an empty manual folder.

If the manual is in neither place, the function returns the installed path, so the missing-manual message names where the manual should be. If both exist, the one beside the program wins. I normalise the path lexically to remove the "..". The tests cover all four combinations, each with a bin/manual folder present, which is empty in the two where the manual is not beside the program.